The checksum tests trust more than they check. Known check values are confirmed only on the automatically chosen CRC engine, so a wrong result from another engine the CPU can run, including one newly added, would go unnoticed. Joining a piece longer than 32 bits can count is never exercised. When hex text is refused, the excerpt after the bad character can differ with how the input was chunked, and the report cannot say whether the excerpt was cut short. I want every available engine held to the published values, combining proven correct for very long pieces, and refusal reports that are identical however the text arrives and say when an excerpt is cut.

Today the check-value test runs CheckValue twice on the same bytes. The second call only shows that nothing carries over between calls, and both go through whatever engine CrcUpdate picks. The engine table lists several engines, such as vpclmul, vpclmul256, pclmul, a new pmull entry and portable, each probed for whether the CPU runs it. If one of them is wrong on a machine where it is not the fastest, nothing fails. So I will loop over CrcEngines(), skip the unavailable ones, run CrcUpdateWith from CrcInit, turn the result into a check value with RegisterToCheckValue, and tag any failure with the engine's name. The repeated call goes, and the test is renamed to say it covers every engine.

The random-data comparison against the bitwise reference, the streaming-in-pieces test and the small-length combine test come out of this file. I still need to confirm that equivalent coverage exists where the engines and the parallel reading are tested, since the reading code has moved under cli and no longer uses a checksum-level parallel helper.

What replaces them is one case I care about more: CrcCombine given a length of 2^40 bytes. A combine that quietly cuts the length to 32 bits gives the right answer for every length the old test used. I cannot feed 2^40 real bytes, but zero bytes act on the register as a linear map. I build the 16×16 matrix M one column at a time, each column being the reference register after a single zero byte from the starting value 1<<j. Squaring it forty times gives M^(2^40). The register of 2^40 zero bytes from CrcInit is that matrix applied to CrcInit, and combining a random short piece A with it must equal the matrix applied to A's register. Because M comes from the bit-by-bit reference, the test does not depend on how CrcCombine works inside. A length of exactly 2^40 is zero in its low 32 bits, so any truncation fails.

For the loose hex parser I add an odd-length group of 20001 digits followed by a newline. An odd group over 16 Ki digits probably crosses some internal buffer or carry boundary that the existing 10001-digit case does not reach.

The refusal test needs the most work. At present it feeds the text either one character at a time or whole, keeps feeding after a refusal, and skips the check on `after` when the piece size is 1. That exemption hides a real inconsistency. I will feed in pieces of 1, 2, 7 and the whole text, stop once Feed returns false, and require every field, `after` included, to be identical each time. The report also gains two flags, moreBefore and moreAfter, saying whether the line runs beyond the excerpt on either side.

The edge cases sit around the 16-character excerpt on each side. With 17 characters before and after, both flags are true. With exactly 16 and then a line feed, both are false even though more text follows on the next line, so the flags must mean more of the same line, not more input. An excerpt ends at a line feed and does not include it. With CRLF endings the '\r' stays in `after`, since only '\n' ends a line, and the column still counts from the line start. The existing high-byte and long-line cases carry over, each with its flags set.